When the designer runs under a real window manager, its companion windows (the element palette and the I/O window) do not behave. They are covered by the picture window and by the host's block dialog. They can stay blocked as if another modal dialog owned them. After a click in the palette, keystrokes no longer reach the designer's grids, so a new element's comment cannot be typed. The designer's start position is also off, because it is computed from a frame height that may not be known yet.

Companion windows should be usable and stay visible while the designer is modal. Keyboard input should return to the designer wherever focus is handed back. Windows should be placed by their real outer size.

Right now the designer hands focus back with a plain setFocus on PropStringGrid or ElStringGrid. TFormSink::FocusIncrement does the same on an increment edit. That only moves focus inside a window. After the user clicks in the palette, the window manager makes the palette active, and the designer's grid may hold focus while keys go elsewhere. So every place that gives focus back needs to activate the designer window as well. I'll add a FocusControl(QWidget*) member that calls activateWindow() and then setFocus(). FocusPropertyGrid, FocusElementGrid and the sink's FocusIncrement will all go through it. I'll call activateWindow even when the designer already looks active, because the window manager may not yet have reported the palette's activation from the click. Checking isActiveWindow first would race with that.

The modal blocking comes from the order of construction. The companions are shown while the designer is being built. At that point the host's dialog is still the topmost modal window, so Qt marks them blocked. A window blocked once is not re-checked when a new modal window appears. In RunDesigner, after form.show(), I'll walk the form's child widgets that are windows and have a window handle. I'll set each one's transient parent to the form's handle, which makes Qt look at them again. I'll guard the loop on both handles being non-null. This is the same pattern the function already uses for the picture window's transient parent.

Stacking and focus behaviour belong to the companions themselves. The palette gets WindowStaysOnTopHint and WindowDoesNotAcceptFocus, so it takes the mouse but never the keyboard. The I/O form gets stays-on-top as well. Those changes go in their own files.

For placement, showEvent currently moves the designer using frameGeometry().height() straight away. The frame may not exist yet, so that value can be just the client height. I'll wrap the move in a shared helper, PlaceByOuterSize, in a new FramePlacement header. It runs the placement once the outer size is known. The bitmap library and the bitmap viewer have the same problem, so they will use the helper too. Placement stays skipped when StoredTop_ is set, and the Shown_ guard still keeps it to the first show.

Tests need a real window manager on a virtual display with real xdotool input. One test should drag a row in the element grid onto the first empty row. The element should move to the end, and its new row should be current in the core, in the grid's current index, and in Core.Elements.Row. The row the drag passes over must not end up current. Further tests of this kind should check that keys typed after a palette click reach the designer, and that the companions take input while the designer is modal.